The EPIRB serial link must be able to run on its own worker thread, not on the GUI thread. During a long receive, write or verify transfer the user interface should stay responsive. The controller should drive the link only through queued signals: start receive, start write, start verify, and stop with a reason. It should get the success and sync notifications back the same way. The serial port the link uses has to live in the link's thread. A stop issued in that thread has to close the port so the application can then join the thread and delete the link cleanly.

I want the threading contract of EpirbComm pinned down by a test that drives it the way the application will. Today the link tests probably all use the object on the test thread, so nothing checks whether EpirbComm survives moveToThread. I still need to look at how EpirbComm creates its QSerialPort and any timers it uses. If the port is unparented, or is made before the move without the link as parent, it stays in the constructing thread. Reads and writes from receiveStart or transmitStart would then touch it across threads, which QSerialPort does not tolerate.

My preferred fix is to make the port and any timers children of the EpirbComm object, so moveToThread carries them along. The other option is to create the port lazily inside the first slot that runs in the worker thread. Parenting is simpler, and it lets findChild<QSerialPort *>() find the port. The test uses that lookup to check that the port exists and that its thread() is the worker QThread. That check is the core of the requirement. If the port is created lazily, it must still be parented, or the findChild check fails.

Shutdown needs care. on_requestStop has to close the port when it runs in the link thread. The application, like the test, invokes it with Qt::BlockingQueuedConnection, then quits and waits on the thread, and deletes the object only after the thread has finished. This order avoids destroying an open port from the wrong thread. I need to confirm that on_requestStop accepts an empty reason and that it does not leave any timer running that would fire after quit.

The test uses a small driver QObject that emits the request signals over queued connections, with BeaconSimulator as the far end. It should pin down several things. A receive reports success 192 and readData matches the simulator's block. After setWriteData with a sample block, a write and then a verify each report 192, so the results are exactly three values of 192. syncReceived fires exactly once, with 'H'. Both readData and the simulator's block end up equal to the programmed data. After the blocking stop, the port reports not open, and the thread finishes within the wait timeout. The timeouts are generous, with 8000 ms for the write, to allow for real serial timing through the simulator.